Several source files no longer match the project's formatting style. Some lines run past the column limit, for example long `require(...)` calls and `while` conditions in the profile test checks and a one-line override in a test double. A short lambda is also split over more lines than the style needs. Each later edit to these files then brings unrelated whitespace churn into review. The code should be brought back in line with the formatter's output, with no change in behaviour, messages or logic.

The test helpers `checkReads`, `checkWrite` and `checkRemoval` each have a `require` or `while` condition written on one line that runs well past the width the rest of the code keeps to. The condition in `checkOnlyTheKeyChanged` is wrapped, but not the way the formatter would wrap it. This probably happened because these spots were edited by hand and the formatter was never run afterwards. The same drift appears elsewhere. `removeProfileKey` spreads its lambda over three lines, although the call fits on two. `setResultText` in a test fake is a one-liner that is too long.

Wrapping a line here and there by hand would leave the result up to my own taste, and the next run of the formatter would redo it. So I run the formatter over the affected files and accept its output. Breaks go before `&&` and `||`, and continuation lines line up under the opening operand, except where the operand is a call argument: `||` after `replaced` is indented four columns past it. An overlong inline member function body moves onto its own lines. String literals stay whole. Splitting "another spelling of the names reads otherwise" or "the value does not read back" would make them harder to grep for when a check fails. The multi-line condition in `checkOnlyTheKeyChanged` needs a careful look, because re-indenting it must not change how its parentheses group: `replaced` OR (`i > 0` AND (header OR line contains `=`)). I check that the grouping is identical afterwards.

Nothing functional changes, so the existing tests should pass without edits. A formatter dry run over the tree should then report no differences, including in files beyond the ones I touch directly. That check is what will keep this from drifting again, if the project has one or adds one.